The manual page test only checks that messages the driver writes to standard error appear in the man page. The BDF font reader also prints errors and warnings, and nothing checks those against the page, so the page can fall out of step without anyone noticing. Users who hit one of those messages should be able to find it explained in the manual. I want the test to also cover every error and warning message the BDF reader can emit, so an undocumented reader message fails the build just as an undocumented driver message does.

Today `MessageFormats` takes a directory and scans its .cpp files with a regex fixed to `fprintf(stderr, "...")`, collecting the format strings. The test calls it on "tool", keeps only formats that start with `%s: ` (the program name prefix), strips that prefix, cuts everything from the first `%s` or `%d` onward or a trailing `\n`, collapses whitespace, and looks for the rest in the groff-rendered page. The BDF reader's messages go through its own helpers, `bdfError` and `bdfWarning`, which apparently add their own line prefix, so the current scan never sees them.

Rather than writing a second scanner, I make the call pattern a parameter: the caller passes a regex ending just before the format string, and the string literal capture is appended. The driver uses `fprintf\(\s*stderr,` and the reader uses `bdf(?:Error|Warning)\(` over the "bitmap" directory. The `%s: ` filtering only makes sense for the driver, so I move it ahead of the merge: driver formats without the prefix become empty strings, which then fail the length-of-four check and are skipped. Reader formats have no name prefix and go in unchanged. I also rename the test, since it now covers more than the driver.

There are edge cases in the reader's strings. They probably contain escaped quotes, and the literal regex already allows `\\.`, but the captured text still holds `\"` while the rendered page shows `"`. So I unescape those before matching. They may also use conversions other than `%s` and `%d`, such as `%u` or `%x`, so the cut-off becomes any `%` followed by a lowercase letter. Something like `%lu` or `%zu` still stops at the `%`, so that is fine. One limitation remains: a literal `%%` would not be matched by this pattern.

The test should pin down that both sets are found at all. I keep the assertion of more than 15 driver formats and add one of more than 30 reader formats, so a change to the helper names can't quietly turn the check into a no-op. The man page itself probably needs new text for any reader messages it doesn't already describe, and that still needs a look once the test runs.